The carve command no longer fits the code around it. The carving library now exposes the job runner under a new header and function name, and partition lookup now hands back the disk record and a device reader it has already opened, not a device path. The command's single long function mixes every step: choosing the range, checking the destination, choosing types, handling Ctrl+C and reporting. The command should build against the new interfaces and reuse the partition reader rather than opening the device again. Every message, check order and exit code must stay as it is today.

Today `RunCarve` does everything in one body. It picks the mode and finds the device path: from `FindPartition` when `--partition` is given, from the enumerated physical disks for `--disk`, or from the absolute image path. It then opens a throwaway `DeviceReader` only to learn the sector count. After that it checks the start sector, normalises and checks `--dest` by hand (including a loop that strips trailing slashes), fills the photo types or the definition-file selection, installs the signal handlers and the watcher thread, calls `CarveWorker`, and prints the summary. Each failure returns `Fail(...)` from deep inside, so the steps cannot be read or reused on their own.

The immediate cause is the interface change elsewhere. The header is now `carving/carve_job.h` and the entry point is `RunCarveJob`. `ChosenPartition` no longer carries a `devicePath` field. It holds the `disk` record, whose `devicePath` I take, and a `reader` that `FindPartition` opened so it could list the partitions. Opening the same device a second time just to count sectors is wasteful, so in the partition case I move that reader out and use it for the count. In the disk and image cases I still open one myself and return `openError.message` if that fails. The sector count is still the whole disk's, and the existing clamp of `endSector` to `partition->params.endSector` and `sectors - 1` still limits the partition case.

I split the work into steps that each return an empty string on success or the text to show, and leave `RunCarve` as the one place that calls `Fail`. That keeps `Fail`'s exit code and wording in a single spot. The alternative is to pass the exit code down or have each helper call `Fail`, and both would scatter the policy again. The range, destination and types steps take the request or job by reference and fill it. Running until interrupted and reporting the outcome become separate functions, so the signal and watcher machinery sits apart from the printing.

For the destination, I replace the hand-written absolute, lexically-normal and trailing-slash code with `NormaliseDestination` from the CLI destination header. I need to confirm that it gives the same result for a bare "/" and for repeated trailing slashes, because `DestinationOnSourceDevice` compares against that path. The walk up to the nearest existing folder, the `IsFolder` check and the `CanCreateFilesIn` check stay as they are, with identical messages. The whole destination step is still skipped for `--list-only`.

The order must not move. The range is checked first, then the destination, then the types. `job.thorough` is set from `--no-thorough` before the types step, though that step does not read it. The observer now takes `listOnly` from `job.request` rather than from the options, and the value is the same. The prompter still gets `options.retry`. The early `kFailed` return when the prompter has already spoken stays in the reporting step. A partition number that `FindPartition` rejects still surfaces its `why` unchanged.

Tests should pin down the outward behaviour. An unknown disk gives "there is no disk N (see 'velantrix disks')". A start sector past the end gives the same sentence as before. A destination on the source device, a destination under a regular file, and one under an unwritable folder each fail before any search. Unknown Photo and definition-file types keep their messages. A partition carve reads only that partition's sectors. The exit codes for clean, problem, cancelled and failed runs must stay unchanged.